When a run keeps a large log, the tool is slow to finish even after all its output has been written. Most of that time goes into tearing down the run's report. This is worse when the user stops the run: after a stop the tool should end promptly, but it still sits freeing millions of small log entries before it exits. A run that finishes normally should not be held back by freeing its report before its outputs are committed. A stopped run should exit as soon as it has cleaned up what it made.

Right now `work` takes the report back from `vorn::run_ir` into a local. On every exit path that local is destroyed, whether the path is a stop checked through `g_stop`, a failure, or a normal finish. With `--log` on, the report's log can hold up to `kLogCap` events, and each one probably owns small heap allocations. Destroying the report means handing those back one at a time, and that happens before control returns to the caller. So the final commit of outputs, or the stopped-run handling, waits on that teardown. The work is pointless, because the process is about to end anyway.

I want the report to outlive `work`, so I'll move it into a file-scope `g_kept` optional. A small `keep` lambda moves `*report` into it when the run succeeded. Every stop branch goes through a `stop_here` helper that keeps the report and then returns `stopped("run")`. The normal path keeps it just before returning `std::nullopt`. The failure path has no value to keep. I could release the report's memory some other way, or make the log use an arena, but that reaches into the engine. Leaving one object alive until exit is local to this file. While I'm here I'll build the log and result texts by appending `'\n'` in place and moving the string into `outputs.set`. That saves no copy, since `json() + "\n"` already appends in place to the temporary string that `json()` returns.

Keeping the report in a global only delays the cost: static destruction would still free it at normal exit. For the stopped case I'll have `main` check `g_signal` after `end_as_signalled()`. If a signal arrived, it flushes stdio with `fflush(nullptr)` and calls `std::_Exit(status)`, which skips destructors entirely. The stop path has already removed its partial outputs, so nothing depends on those destructors. I need `<cstdlib>` for `_Exit`. I should check that `end_as_signalled` returns when it doesn't re-raise, and that nothing else relies on atexit handlers after a stop. On a normal finish `g_kept` is still freed at static teardown, but only after the commit, which is the point.

Tests should check that a stopped run with a large log exits with the same status as before and leaves no partial outputs. They should also check that a normal run still writes the result, dump and log byte-for-byte as before, including the trailing newline on JSON output and the log file, and no newline added to the plain summary.